The test-support struct that describes a note to file is called `NoteSpec`. "Spec" suggests a specification or a test spec, but the struct is just a bag of field values for one note. It should be renamed to say what it is, and every test that uses it should follow, so that fixture calls read plainly.

Today `NoteTest::addMemo`, `addMemos` and the private `makeMemo` each take a `NoteSpec`. `makeMemo` copies its members (course_name, native_set_id, step, dueInDays, allow_review, isdelete and the rest) onto a fresh `Memo`, filling in a default user, id and edit time when they are empty or zero. The name "spec" reads like it holds rules or expectations, but it only carries per-note field overrides. I want to rename the type to `NoteFields` and the parameter from `spec` to `fields`, and change nothing else. A type alias would keep old call sites compiling, but it would leave two names for one thing, and the users are only our own tests.

Beyond the header, the fixture implementation has to follow: `makeMemo` reads `spec.`, and `addMemo` and `addMemos` pass `spec` on. The test files have `using testsupport::NoteSpec;` lines, so those move to the new name too. I still need to grep the project for any remaining `NoteSpec` references. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check.